Two test files each define their own table-row type named Switch_Case, with different fields: save-tool flags in one, driven-clock and state-dump values in the other. Building them into one test binary risks a clash and makes them easy to confuse. Each should get a distinct, descriptive name.

The save-tool test defines Switch_Case with an argument vector and an is_tool flag. It uses it as a table of command lines to check that only +compress-save followed by two paths makes run_save_tool return a value. The driven-switches test has a Switch_Case with args, fast_frames, dump_path and an error flag. That one sits in an anonymous namespace. I still need to check whether this file's struct also has internal linkage. If it doesn't, or if the sources are ever combined into one translation unit, two different layouts under one name is probably an ODR problem. Even when it isn't, the shared name makes debugger output and failure messages ambiguous.

Renaming each struct after its test is the smallest fix. I'll use Tool_Switch_Case here and Driven_Switch_Case there. It leaves the case tables, their values and the loop logic alone. Wrapping this file in its own anonymous namespace would help with linkage but still leave the names confusing, so I prefer the rename. The array declaration and the range-for loop have to change with the struct. Nothing new needs testing. The existing cases should compile and pass unchanged in both files.